While a job of several sources runs, the window gives little sense of time or progress. Nothing says how long the job has taken or how long it still needs, and the taskbar button shows no progress while the window is in the background. The closing message does not say, source by source, what was cleaned, what failed or was refused and why, or what was stopped or never started, and it offers no quick way to the log or the output folder. Dropped files are not sorted by name in natural order ("take 2" before "take 10"). A drop that leaves some items out should say so. The wait cursor should appear only where nothing can be done.

Right now the form tracks a job with a progress bar under CLEAN FILE, Label6 for "file k of N", and a busyCursor_ flag whose comment says the wait cursor shows over the whole window. ShowJobProgress moves the bar by stage, but no time is kept: I store no start moment, and nothing talks to the shell's taskbar. The end of a job is one message. For several sources that message cannot say much, even though the log now records a verdict line for each source ("cleaned:", "failed:", "refused:", "stopped:", "not started:").

I want the text-building parts outside the form as free functions beside WithMoreCount and FileOfText, so tests can check them without a window. SortByName sorts dropped paths by file name in natural order. LeftOutText words the notice for the items a drop does not take. JobTimeText takes elapsed milliseconds and the bar's position out of 1000 and returns something like "0:05 elapsed, about 0:15 left". It adds the estimate only once the position is far enough for a fair guess, because an early guess from a sliver of the bar would swing wildly. JobSummaryText turns the vector of FileOutcome into the closing message: the count cleaned, each failed or refused source with its reason as its log line gives it, the stopped one, and the count not started. I'll check that FileOutcome carries enough for that.

On the form I add Label7 on the bar's other side for the time, and jobStartedMs_ from GetTickCount64. ShowJobStep keeps the bar, the time and the taskbar in step, so they cannot drift apart. The taskbar is an ITaskbarList3 held in wc::ComPtr. That needs the shobjidl.h and Handles.h includes, and it relies on the ComInterface template now in Handles replacing the fixed ShellFolder trait. The form creates it from the shell at the first job rather than at construction, so a window that never runs a job never touches COM for it. UseTaskbar lets a test hand in its own object before that. If creation fails, taskbar_ stays empty, and SetTaskbarState does nothing without a taskbar. ShowSummary shows the summary with buttons that open the log and the output folder. The log path can be empty when the log could not be started, so that button needs care.

For the cursor, busyCursor_ should mean the wait cursor shows where nothing can be done, so Stop and the rest that still works during a job keep a normal pointer. Changing the flag alone does not repaint the pointer until the mouse moves. RefreshCursor asks the window under the pointer for its cursor again, at the job's start and end.

Tests should pin down several things. Natural order has to hold, including digits inside names and paths in different folders. JobTimeText must give the elapsed-only form early on and the "about … left" form later, with minutes and seconds formatted as above. LeftOutText needs checking for one item and for several. JobSummaryText needs a mixed set of outcomes with the reasons kept, the stopped source named, and the not-started count right. A fake taskbar passed through UseTaskbar can confirm the states and values set across a job.